The tarn-cli option handling is inconsistent and easy to trip over. A configuration named like an option, such as "--plain", cannot be exported. A stray or misspelt option after a command is silently taken as a name. "--help" anywhere after a command triggers help. "-h" is not understood. In the help text, a long command synopsis runs straight into its description. When standard output cannot be written (a full disk, a closed pipe), the program still exits 0, so scripts carry on with partial output. I want uniform, predictable option parsing, "--" to end options, and aligned help. Failed output must count as a failure.

Today `run` walks the arguments by hand. While the first one starts with "--", it accepts "--help", "--data-dir DIR" or "--data-dir=DIR", and anything else is an unknown option. After the command name it hands everything to the handler untouched. `cmdInit` loops looking for "--sample". `cmdExport` calls `removeAll("--plain")`, so a configuration literally named "--plain" can never be exported. There is no "--" terminator, "-h" is not recognised, and `args.contains("--help")` turns any argument equal to "--help" into a help request. Unknown dashed arguments after a command become positional names. `new --plain` quietly creates a configuration with that name.

I want one parser for both levels, and QCommandLineParser already gives me "--", short and long names, "--opt=value" and unknown-option detection. I won't use its `process()`, because that prints and exits the process. Instead a small `parse` helper calls `parse()` and turns failures into our own usage messages. An unknown option reports the first name with its dashes. A trailing "--data-dir" gets the existing "--data-dir needs a directory" text. Anything else, such as a value given to a flag, uses the parser's error text, with its first letter lower-cased and without its final period, to fit our message style. The global parser has to stop at the command name, so I set `ParseAsPositionalArguments`. Then the command's own options reach a second parser in `runCommand`. That parser knows "-h/--help" plus the command's flags. The handlers receive only positional arguments in `Context::args` and the flags they were given, without dashes, in a new `Context::flags`. `cmdInit` and `cmdExport` then check `flags`, and every place that builds a `Context` gains the extra field.

Rather than a second table of flags per command, I pull them out of the synopsis with a regex matching "[--name]". The help text and the parser then cannot disagree, and the synopsis comment in the header should say so. Likewise, the global options live in one list that feeds both the parser and the help's new Options section.

The help table uses `arg(..., -26)`, so a synopsis of 26 characters or more has no gap before its description. I'll compute the width from the longest option or command synopsis and always print two spaces between the columns. The help also gains a note on "--", since exporting a configuration named "--plain" needs it. An explicitly empty data directory must still be a usage error, so the `dataDir.isEmpty()` check stays.

Output failure is separate from parsing. Today `out` is flushed only on the command path, and nothing checks its status. I'll move the logic into `runLine` and have `run` flush and inspect `out.status()`. On failure it writes a message with the device's `errorString` to `err` and returns `Failure`, unless the command already returned a non-success code, which it keeps.

Tests should cover:
- an unknown option before the command and one after it;
- "--sample=1" rejected as an unexpected value;
- a bare "--data-dir";
- `new --plain` rejected, with `new -- --plain` and `mod-id -- -1` accepted;
- per-command help with "--help" after positional arguments;
- export of a configuration named "--plain", and a misspelt "--plane";
- a help check that every entry's description starts in the same column;
- a process-level test running the binary with standard output broken in several ways, expecting a non-zero exit.